The fieldbus stack keeps all of its state in file-scope globals: soft timers, the millisecond clock, pending ticks, the tick thread, the scheduler's task and listener lists, the event queue, the outbound request machinery and the node tables. A process can therefore run only one stack, and tests cannot build a fresh, isolated stack per case. Each stack should instead own its own state, so several can run side by side without sharing timers, clocks or queues. Destroying one must be clean even while its tick thread is still running.

The soft-timer code today works on module globals. There is a fixed array of SoftTimer entries with a timerCount, a clockMs that only the stack thread touches, and two atomics. The tick thread adds to pendingTicks and timerTask takes it, and tickIncrement holds the tick period. There is also a heap-allocated TickSource behind a global pointer, and a matchTimerId that the queue predicates isTimerEvent and keepUnlessTimerEvent read. The tick callback has type void(*)(): the platform timer's lambda calls it, and it does addTicks(tickIncrement.load()). None of this can tell two stacks apart. The scheduler, outbound and node code hold the same kind of globals, so I am moving all of it together into one stack object.

I am passing that object explicitly as a Stack& to every public and internal function. The alternatives would be a thread-local or global "current stack" pointer. Those fail here because the tick runs on its own platform thread: a thread-local would not follow it, and a global pointer would bring back the single-instance limit. The timer lambda therefore captures a reference to the stack next to the callback, and the callback type becomes one that takes the stack. The task functions, the event predicates and the overflow handler change signature the same way, because the scheduler must hand them the stack. That is how isTimerEvent reads the stack's matchTimerId instead of a global. Inside the bodies I bind local references to the fields of stack.timers, so the logic itself stays as it is.

Lifetime is the hard part. Because the tick lambda holds a reference to the stack, the tick thread must be stopped before the timer state is freed. Otherwise a late tick writes into freed memory. The timer state therefore gets a destructor. If a tick source still exists, it takes the source's lock, stops the timer and deletes the source. The same lock already serialises start and stop in startTickDelay, so the destructor cannot race a concurrent restart. The callback only touches stack.timers.tickIncrement and stack.timers.pendingTicks, so stopping in the timer state's own destructor should be enough. Still, I need to check the member order in the stack, so that nothing the tick path touches is destroyed before the timers are.

Behaviour should not change. addTicks, takeTicks and now keep their arithmetic. The rule of one queued expiry per timer still uses findEvent with matchTimerId set to the timer's id. stopTimer still purges that timer's queued events before it clears the timer. startTimers and stopTimers call the same sequence as before, now with the stack passed through.

Beyond this file, the header declarations must change, along with every caller of these functions and the scheduler's FnList and queue, which move into the stack's state. The scheduler's RunScope stores a pointer to a local cursor inside state the compiler now sees as longer-lived. GCC will probably warn about a dangling pointer there, even though the destructor unlinks the cursor, so that warning needs a targeted suppression.

Tests should build two stacks and feed ticks to each, then check that now() advances on each independently. Expiry events must land only in the queue of the stack that owns the timer. Stopping a timer in one stack must not purge events in the other. Destroying a stack whose tick source is still running must leave no tick callback running afterwards. Finally, the single queued expiry per timer must still hold when several intervals pass before the timer task runs.